When a run in a TrueType font contains a character the font neither has nor claims, such as U+271A HEAVY GREEK CROSS in Arial/Liberation Sans, the PDF shows the font's missing-glyph box in its place. The reader sees an empty box where the document has a real symbol. Such characters should instead be drawn as filled outlines at the pen, in the colour, rotation and underline of the run, and the run's measured width should match what is drawn. The missing glyph should stay only where the font claims the character's block, and for halves of surrogate pairs.

Today `DrawTrueTypeRun` sorts each unit with `kindOf`. A glyph index other than 0xFFFF is `kInFont`. A WinAnsi character in a standard font is shown as the face's Latin text. Every other 0xFFFF unit is `kMissing`, so it is drawn through the second font as the face's missing glyph. `kOutline` is reached only past a short glyph array, and only for characters the font's blocks do not claim. `GetRunWidth` follows the same rule: inside the glyph array, any 0xFFFF becomes glyph 0 and takes the missing glyph's advance. So the cross gets the notdef box and the notdef width, and the outline path that could draw it is almost never used.

The check I need is already there for the past-the-array case: `font.CoversCharacter`. In `kindOf`, a 0xFFFF unit that is not half of a surrogate pair (`(text[i] & 0xF800) != 0xD800`) and that the font does not cover becomes `kOutline`. The rest keep the existing standard-font test or fall to `kMissing`.

I keep the missing glyph where the font claims the block, because that is what GDI draws there. I keep it for surrogate halves because GDI draws a glyph per UTF-16 unit, and outlining half a pair has no sensible result. I am not sending every 0xFFFF to outlines. That would replace boxes the font really shows with glyphs from another face.

`GetRunWidth` has to agree, or the pen and the following pieces drift. There, glyph 0 is used only when the unit is a surrogate half or the font covers it. Otherwise it stays 0xFFFF and goes through the existing outline width sum. The outline-text comment in the header drops its "past a short glyph array" qualifier, and the `DrawTrueTypeRun` comment now names just two kinds of piece.

While in `AppendMissingText`, I fold it back into a single hex string. A pair becomes one character code followed by a space code. A lone half becomes U+FFFD. A unit with no missing code is skipped. The function now writes only the angle-bracketed string, so `WriteTextObject` can append " Tj" and "ET" the same way for missing and glyph text. The per-pair marked-content span goes away, and the header comment now describes how the codes read back.

The test is reshaped around the cross. Its width from `GetOutlineTextWidth` should match DejaVu's advance at 40 points within a third of a point, since outlines come at three times the size and are divided by 3. `GetRunWidth` of "A✚B" must still equal the sum of its pieces. The second piece should:
- begin with "q";
- contain curves;
- have exactly one fill.

The third piece should start at 100 + a + cross. The rotated, underlined piece should write its matrix once with a single " cm", and keep the underline stroke inside its save/restore pair.

The pdftotext check no longer applies, since outlines carry no text. Instead I render the page and require red at the glyph's ink centre, taking the baseline as 500 minus the descent. For the upward run, the glyph's x runs up the page and its y runs to the left from (400, 200 − descent), and that point must be red too. Comparing pixels rather than formatted numbers avoids float-versus-double disagreement about the descent.